When a request cannot be written to the serial port, or the port fails (for example, it is unplugged), the command-line sequence runner prints a message on stderr and exits with the port-failure code. The same handling is written out separately in several places: the port-failed callback, the judging of an exchange, the read check, and the status step after a run. Each copy repeats the message text and the exit code. That invites drift, where a later wording or exit change reaches some paths and misses others. The two messages and the exit behaviour should stay exactly as they are now, defined in one place.

Today `CliSequence` handles the two port outcomes in four places. The constructor sets `master_.onPortFailed` to a lambda that prints "port %1 failed (removed?)" with `portName_` and calls `finish(ExitPort)`. `judged`, `checkRead` and `statusAfter` each switch on the outcome, and for `WriteFailed` and `PortFailed` they print either that message or "the request could not be written to %1", then call `finish(ExitPort)` and return. `judged` also calls `report` first with "not written" or "port failed". The texts are the same everywhere. The duplication is the only problem, but it is a real one: four copies of two strings and an exit code.

I'll add a private member, `portTrouble(Outcome)`. It picks the `WriteFailed` text for that outcome and the port-failed text for anything else, writes it with `output_.err`, and calls `finish(ExitPort)`. The constructor's lambda and the six switch arms then call it. The `report` calls in `judged` stay where they are, because only that path reports, so they should not move into the shared helper. The `return` statements also stay at each call site, since the surrounding control flow differs. I considered two separate no-argument helpers instead. Passing the `Outcome` fits better: the callers already switch on it, and one function keeps the exit code in one spot. The header gets the declaration and a short comment saying the message goes to stderr and the run ends with 3, which is presumably `ExitPort`'s value. That value is worth confirming.

Behaviour should not change. A test should check that a write failure and a port failure each print their exact stderr text and exit with the port code. It should cover the mid-run judging path, the read check and the status step. It should also confirm that `judged` still emits its "not written" or "port failed" report line before the error.